With --segments, each part's output lacks the language tag, ISO 639-1 code and script that the plain TSV answer already gives. Scripts reading segment output therefore cannot identify parts the same way they identify whole texts. Segment rows in TSV and objects in JSON should carry these fields. The help text should also say how --only and --ignore behave with --segments, and that a text under 35 words is never cut.

Right now FormatSegments writes nine TSV columns per part: input, start, end, byte start, byte end, iso639_3, name, accuracy, first words. Its JSON objects end at "text". I want three more fields after the first words: tag, iso639_1 and script, taken from the manifest the same way the plain tsv does, so a one-language text gives identical trailing columns both ways. I'll add them at the end rather than in the middle so existing column positions stay put for anyone parsing by index. For a part that isn't recognised (status 1, or a family answer with status 3), or where the database lacks a value, TSV gets an empty field and JSON gets null. In TSV, values still pass through CleanField.

The help text needs the new columns and keys. It also needs the --only/--ignore sentence and the note that texts of fewer than 35 words are never cut. I'm inferring that limit comes from the engine and should confirm it there. Tests should pin these things down. Rows should have 12 columns. The Russian part should carry ru/ru/Cyrl, and the German JSON object de/de/Latn. A one-language file's last three columns should match the plain tsv. --only de,ru should give deu/rus/deu, --only ru one part, and --ignore en,de no eng or deu.